Computing the EPA profile costs too much on realistic box sizes, because each pixel's ring radius and spread is worked out for its own direction, and the pixel visiting order is set up again on every call. I want it faster without changing the result: the profile must still match its plain definition, even under strong astigmatism. When the caller switches back and forth between image geometries (box size, pixel size, defocus), each geometry must give exactly the same profile as its first run, bit for bit.

The EPA profile today probably evaluates the astigmatic ring radius and the spread for each pixel from that pixel's exact direction, and rebuilds its visiting order whenever it is asked for a profile. Both get expensive as the box grows. The direction term depends only on the angle, so pixels that fall into the same angular bin can share one set of radii and spreads. The ordering depends only on the geometry, so it can be kept between calls instead of recomputed. I want both savings, but I don't want to trade away agreement with the definition or reproducibility.

Sharing values per direction bin is only acceptable if the bins are fine enough that the profile stays equal to the per-pixel definition. The hardest case is strong astigmatism, where the radius changes fastest from one direction to the next. A test should use a larger box, 256 pixels at 1.0 Å, with defoci of 6000 and 10000 at 30°, so the astigmatism is half the mean defocus. It should add noise and compare every sample against reference_epa within 2e-4. If the binning were too coarse, this is where it would show first.

Keeping the ordering per geometry brings its own risk. An order cached for one geometry could be reused for another, or a cache that only remembers the latest geometry could be rebuilt in a slightly different order and change the float summation. So the second test takes two distinct models, a 64 box at 1.0 Å and a 48 box at 1.2 Å with different defocus and angle. It records each one's first profile, then alternates between them three times and requires exact equality each turn. Tolerance isn't enough there, because determinism is the point.